Number formatting writes round whole numbers in exponent form, so 1500 comes out as "1.5e+03" and 100 as "1e+02". That is hard to read in user-facing text. Whole numbers of moderate size should be written out in plain digits. Very large and very small magnitudes should keep the exponent, and the shortest-round-trip behaviour should stay.

Shortest tries "%.*g" with increasing precision until the text parses back to the same value, then returns the first match. With %g, the exponent form is chosen whenever the exponent is at or above the precision. So the shortest round-tripping precision for 1500 is 2, which yields "1.5e+03". NaN never compares equal, so the loop runs out and returns the maxDigits text. That path must stay as it is.

I would rather keep the search and adjust the result than drop to "%f" or strip trailing digits by hand. Once a match is found, I look for an 'e' in the buffer and read the exponent. If the exponent is at least the digit count, the value is a whole number. If it is also below a cap of fifteen digits, I reformat with precision exponent + 1, so %g prints plain digits. Negative exponents, such as 1e-05, fail the exponent >= digits test and keep their form. So do huge values like 1e+20, because of the cap. Values like 1.2345e+03, where the exponent is below the digit count, already print plainly. Tests should cover 1500 → "1500", 100 → "100", 1e20 staying in exponent form, 1e-5 unchanged, negatives, NaN, and a whole number near the fifteen-digit cap on both sides. This needs <cstring> for strchr.